The frame encoder still calls the scalar versions of three of its hot per-subframe and per-frame steps directly: ringing subtraction, the filter-memory update, and the perceptual weighting filter. Other hot spots in the codec already run through the per-CPU kernel table. These three therefore never get the vectorised paths the table picks. I want the encoder to reach these steps the same way the rest of the codec does, so one dispatch choice covers them. The encoded bitstream must stay exactly what it is today.

Right now code_subframe calls subtract_ringing and update_memories as free functions. encode_frame calls weighting_filter directly on speech - kSubframe into the excitation buffer. All three are in the encoder's inner path: the first two run once per subframe, and the weighting filter runs once per frame. Elsewhere in the codec, lane kernels such as float_to_pcm16, backward_correlate and causal_convolution are now declared through SIVO_LANE_ENTRIES and collected into the kernel table. The encoder bypasses that table for these three steps, so whatever width the table selects has no effect on them.

I'll include codec/kernels/kernel_table.h and route each call through kernels(), keeping the argument lists unchanged. I probably need to check that the kernel table actually has subtract_ringing, update_memories and weighting_filter entries with matching signatures, and that each has a scalar fallback. If any entry is missing, it has to be added alongside the others. I prefer going through the shared table over adding a local width switch in the encoder. That keeps dispatch in one place and matches how the other kernels are reached now.

Ordering inside code_subframe has to stay as it is. The ringing is subtracted before the codebook searches. The memory update uses the target before clip_excitation limits sub to 16 bits, and the existing comment depends on that. The weighted copy still follows the weighting call. I'll also reflow the encode_frame signature onto fewer lines, with no change in meaning. For tests, encoding reference speech has to give identical bytes with each available kernel width, compared against the scalar path. If a lane variant reorders float accumulation, the result has to stay bit-exact, or at least within whatever tolerance the project already accepts for the other lane kernels.